A model placed after its run (through the model copies) does not appear on the start screen or in the people picker until something else refreshes things. Today the main view reads model names, dates and training history straight from disk on the UI thread, outside the shared folder scan, so it can be stale or inconsistent with it. A placed model should show up as soon as the scan after the placing has read it.

Right now MainViewModel::peopleEntries calls SharedFolder::latestModelName and SharedFolder::currentModelDate for each known person. currentModelInfo calls ModelFolders::knownModelNames on the searched folder and TrainingHistory::load. Each of these does its own file I/O on every call, apart from the background scan. Nothing tells the view when a model lands after a run, so what it shows depends on when it next happens to be asked. I want the scan to own these facts. Scan::readPersons should read model facts next to the import summaries and put them in ScanResult.modelFacts. The view then reads m_sharedFolder.personModel(person) for latestName and date, and m_sharedFolder.modelFacts() for knownModelNames(searched) and history. With that, the ModelFolders and ModelLookups includes can go.

For the data to stay current, the app connects ModelCopies::busyChanged to SharedFolderManager::refresh when busy turns false. The expert page also has to follow modelFactsChanged, the same way it follows importSummariesChanged. An edge case is the searched folder: it falls back to the shared folder path when no device folders exist, so knownModelNames still has to take that path. Tests should check that an app that is not started runs exactly one scan after a copy and then knows Ilse-V2. The whole-app test should wait until currentModelInfo names the placed model.